When the save data is built from the wizard state, the carrier files chosen in the selection list get resolved from each entry's index by a bounds check written inline. This lookup should follow the same rule used elsewhere for turning a selected carrier entry into its file, so the saved list of chosen files stays consistent and invalid entries are skipped.

Right now DatiSalvataggioDaStato walks s.frmCarrier.lstSelezionati. For each VoceCarrier it checks that voce.indice is non-negative and below s.asFileCarrier.size(), and only then pushes that file into d.file_scelti. An out-of-range index is skipped without any message. This check is a private copy of the entry-to-file lookup. If the rule changes elsewhere, for example if entries stop being matched by plain index, this function would quietly disagree with the rest of the code.

I'll route it through a shared helper, FileDellaVoce(s.asFileCarrier, voce), which returns a const reference to the file, or an empty string when the entry doesn't resolve. The loop then pushes only non-empty results. The helper probably has to return a reference to a static empty string so the reference never dangles. One small change: a valid entry whose file name is itself empty is now skipped too, which seems fine. The other places that repeat this index check still need a look so they can use the same helper. A test should confirm that valid entries come through in order, and that negative or too-large indices are dropped.